The picture save dialog opens in the folder where the last picture went, but only for the current run. Once the program restarts it starts in the data folder again. Folders for other kinds of file, such as GPS tracks and mountain files, are not remembered at all. Each kind of file should remember its own last folder, and that memory should be kept between runs. The dialogs should fall back to the data folder when there is nothing usable to return to. They should never start in the program's own folder, such as its sample files, because users should not write their files there.

Today askPictureFile takes a bare lastFolder path and the dataFolder. It starts the dialog in lastFolder if that is non-empty and still a directory, and otherwise in dataFolder. The caller keeps AppState::pictureFolder, which lasts only for the run, and sets it to the saved file's parent. Nothing covers other file kinds, and nothing stops a remembered folder from pointing inside the program's folder. The plan replaces the single path with a per-kind record, FileFolders, keyed by FileKind and kept in AppState beside the settings. Callers record a folder with remember(kind, path) and ask for a start folder with start(kind, dataFolder, programFolder).

I could add a programFolder check inside askPictureFile alone, but the GPS export and new-mountain-file dialogs need the same rule. One object that decides the start folder keeps the rule in one place. So askPictureFile gains a FileFolders parameter and a programFolder parameter, and both picture callers, Profile::copyToFile and saveMapToFile, pass state.fileFolders and state.appFolder. After a successful save they remember the file's path instead of assigning pictureFolder.

The picture tests in this file need the new signature. In the first test I pass an empty FileFolders and a program folder under the temp dir. The start-folder test should build its FileFolders with setLast(FileKind::Picture, …) and keep the existing cases: empty, an existing pictures folder, and a folder that no longer exists. It should add one case: a last folder inside program/sample, created on disk so it really exists, must still fall back to data. That case pins down the rule that the program's folder is never a start point, even when it is a real directory.